Each playlist row currently stores its caption and four display texts as strings next to its track. A large playlist therefore carries a lot of duplicated text in memory. Rows should stay small, and the list should show exactly the same captions, columns and details it shows today.

Today TPlaylistRow holds a Caption string and an array of four SubItems strings. FillTexts fills the sub-items from the track whenever rows are added, inserted or replaced, and Renumber rewrites every caption as "#" plus a zero-padded number. All of that text can be rebuilt from the track and the row number, so storing it wastes memory. I'll keep only the row's number and padding width on the row. The texts get composed on demand through Caption(i) and SubItem(i, k) on the rows object. I'm not caching them lazily, because that would bring back the per-row storage this change exists to drop.

In the model's data(), I stop reading row.Caption and row.SubItems. Instead it asks rows_ for the caption and sub-items 0, 1 and 3. ImageIndex becomes a uint8_t, so I convert it to an int before returning it from ImageRole. Returning the bare field could end up in the QVariant as a char type, and delegates probably expect an int.

Other readers of SubItems need a look too. One of them is FileNames in the form, which should call SubItem(i, 2). Indices outside the rows or outside sub-items 0 to 3 must give empty strings, including extreme values, and tests should pin that down. A row not yet numbered needs an empty caption. The tests should also check that existing caption padding and text contents are unchanged.